Test scratch folders sometimes survive their tests. When a test takes write or execute permission away from a folder inside its scratch area, cleanup cannot delete that part, and temp files pile up. Every test helper should share one scratch folder that always cleans up fully, whatever permissions the test left behind.

Right now the destructor of ScratchDir calls std::filesystem::remove_all on path_ and ignores the error code. If a test has removed owner write or execute from the root or from any nested directory, remove_all cannot list or unlink what is inside, and the tree is left behind without anyone noticing. The settings helper TempFolder handled part of this by adding owner_all to the root first, but that only fixes the top level. Since TempFolder, StartupScratch, the DB ScratchDir, TestApp and the inline mkdtemp uses in the headless tests are all moving onto this one class, it has to cover the worst case any of them meets.

My plan is to restore owner_all on the root, then walk it with recursive_directory_iterator using skip_permission_denied. At each real directory I add owner_all back, and I skip symlinks so I never chmod anything outside the tree. Then I call remove_all. Everything goes through error codes so the destructor never throws. The order matters: fixing a directory before the walk descends into it is what lets the walk get inside. The tests should lock in this order by creating a nested directory with no permissions and checking that the whole scratch path is gone once the object is destroyed.